When transform output is switched on, the interpreter works out each block's positions but produces no converted program from them. Comments also come out wrong: every comma in a line is turned into a dot before parsing, so a comment-only line is echoed to the output editor with its commas changed. The interpreter should hand each parsed block to the conversion output, with the block's text, start position, any feed it set and its comment exactly as written. That way converted programs stay faithful to the source.

Today ParseFanucStr copies the line into text_, replaces every ',' with '.', and calls cutComment(). That function stores the comment slice of the already-altered text_ in comment_. For a comment-only line, that altered comment is what goes to FOutEdit, so a comment like "(X,Y)" comes out as "(X.Y)". Nothing ever passes block results anywhere when context_.transform.gTransformOut is set.

I am giving the interpreter its own converter, built over the shared context, plus a per-block record that I clear at the start of each call. If output is on, I begin a block. I will pass cutComment() the original line. The '(' and ')' positions found in text_ hold in the original too, because swapping commas for dots keeps every index. So I take the comment from the written line and close it with ')'. With a missing ")" the result probably gains a closing bracket, which is worth checking. FOutEdit then gets this as-written comment. Since cutComment() fills it whether or not output is on, the fix works either way. readFeedWord() records s.gFeed as the feed set. At the end of a normal block, if output is on, I fill in the comment-free text_ and the saved start X/Y/Z and write the block. Comment-only lines return before that, so they reach only FOutEdit. I also clear context_.converter.gPercentSeen on any block with an axis word. Its exact role in the converter still needs a look.

Tests should cover these cases. A comment with commas must echo unchanged. A converted block must carry its start point and feed. With output off, nothing is written. A block with an axis word must reset the percent flag.